When I hunt through a big log, I have no way to flag the lines that matter to me and keep them in sight. Once I set filters, an interesting line that the filters hide is gone. I want to mark lines and have marked lines always shown, whatever the filters say. I also want a "Show only marked lines" mode that lists just my marks. Marks should show as marked in the table, and the columns should keep their titles even when nothing is shown. This lets me build up a working set of lines across filter changes.

Today the filter proxy has three modes. In All it passes every source row and keeps nothing per row. In None it shows nothing. In Filtered a background RowScan fills m_shown, one bit per decided line, and publish() exposes its members gradually up to m_rowCount. rowAtOrAfter, mapToSource, mapFromSource, isDecided and isFiltering all branch on m_mode alone. Nothing outside the filter predicate can make a row visible, so marks have nowhere to plug in.

I want two new kinds of state. The first is the marks pointer, a LineMarks object that is not owned. The second is a show-only-marked flag. The key idea is a single predicate, marksOnly(), that is true when marks exist and either only-marked is asked for or the mode is None. In None no filter passes anything, so the visible rows are exactly the marks. In that state the marks' own sorted row vector acts as the index. Mapping to source reads rows().at(i), and mapping back uses contains/rank. The row count is the number of marks below sourceRows(), so a mark past what the views know stays hidden. In Filtered mode I keep the scan as it is, but I split what the filters decided into m_passed and keep m_shown as passed united with marks. When marks change, I can recompute m_shown from m_passed without rescanning. In onScanResult I OR the marked bits into a copy of the result's words before appending, using lower_bound over the sorted marks within the result's range. I also append the raw passed bits to m_passed, including the redecided-row path that truncates both sets.

I could treat a mark change as a string of single insertions and removals, but toggling thousands of marks would flood the views. So when the shown set actually differs, I reset the proxy. When it does not differ, as in All mode or when a marked row passed anyway, I emit dataChanged with a new MarkedRole over the affected range. data() answers that role for every row through mapToSource, so the delegate can paint the mark.

The edge cases are fiddly. In onSourceReset, the check for "rows shrank, restart" must not compare sourceRows() against m_rowCount when m_rowCount counts marks. So I scope it to Filtered against m_queuedEnd, and to All only when not marksOnly(). restart() must clear m_passed, and it must set m_rowCount to shownMarks() when marksOnly(). On row insertion in marks-only mode I insert only the newly visible marks, and the All branch must skip its own insertion. publish() must return early in marks-only mode, but still report progress. isFiltering must be false there because the scan waits aside. The redecided-row removal must not fire when the views see marks rather than m_shown.

headerData already goes to the log model for horizontal sections. I move it next to data() with a comment, because marks-only can leave zero rows and the base class would find no titles. I also add shownRows(), a RowSet of exactly the source rows the views have, for the upcoming "save shown lines" worker. In marks-only mode it is built as a false-filled prefix united with the marks up to the last shown one. In Filtered mode it is m_shown cut after the last published member. Otherwise it is all true up to m_rowCount.

The header gets the new declarations and doc. The main window wires the actions and resets the only-marked check on load. Tests should pin several things. Marked lines must survive hide and show filters, with and without only-marked. Marks toggled mid-scan must end up shown exactly once. shownRows() must match what the view lists. Column titles must remain with zero rows.